The command extractor gets the recent history as it stands. Player entries still carry the bracketed notes the engine appended to them, and nothing keeps the prompt within the model's context. A long conversation can overflow the command model and make the call fail. Its history should be trimmed to fit, and the player's lines should show only what the player actually said.

Right now run_extractor builds its prompt with extractor_messages straight from the history. That takes the last four earlier lines, and player entries come in with whatever bracketed notes the engine appended, such as summaries and "what you know" text. Those notes bloat the prompt, and they are not the player's words anyway. Nothing checks the prompt size against options.context_tokens, so a long assistant line can push the prompt past the context. I'll strip trailing balanced bracket groups from user entries. I stop at an unbalanced ']' because that is something the player typed, and a bracket in the middle of a line like "Follow me [waves] to the mill" has to stay.

For fitting, I'll reuse a yes/no prompt_fits check in context_fit, replacing fit_oldest_lines there, and drop whole exchanges oldest first. An assistant reply never loses its preceding player line while the reply itself stays, unless that line falls outside the last four entries. If even the latest exchange doesn't fit, I send the line with no history at all. The fitting has to run inside the extractor lock because it queries the model. A second hearing that throws should leave the first command in force and log the error. Tests should cover the bracket cases and each room threshold, counting one token per byte.